Nearly every menu command and panel button does nothing. The only working menu entry is Quit. New Game, New Shape, Save Settings, Restore Settings, the player-count and game-kind check items, the color and block options, and the Choose Size, Grid, Shape and Layers panels are all inert. The panels' Done buttons ignore clicks too. Each of these should do what its caption says: start a game, replace the falling piece, save or restore settings, switch options, open panels and apply the values typed into them. Until they do, the game can only be played with its defaults.

Right now menu_Click ignores the gamestate and reacts to one item only: it calls w.quit() for menuitem::quit. button_Click discards all of its arguments. So the menu bar and the panel controls, which are already defined with their captions and ids, never reach any game logic. The handlers exist or are being written elsewhere: newgame_Click, newshape_Click and quit_Click in the new game header, savesettings and restoresettings under persist, the play-option clicks and the panel clicks (choosesize_Click, Command1_Click and the rest). What is missing is the routing from events to those handlers.

I'll turn both functions into a plain switch over the enum. Each case calls its handler with whatever that handler needs. Some take only the window (quit_Click, one_Click, classic_Click, holeinone_Click and the like). Others take the gamestate as well (truecolor_Click, blockrandom_Click, the choose-panel clicks, Command1 through Command4). A default branch does nothing, so menuitem::none and keyhelp sub-items stay harmless, and so do label and text-field controls arriving at button_Click. I could have left quit inline as w.quit(). Calling quit_Click instead keeps the rule "nothing is saved" in one documented place. A lookup table of function pointers would not fit cleanly, because the handlers have two different signatures, so a switch is simpler. I'm leaving text_Change empty on purpose. A typed value should sit in its field until Done or New Game reads it, and I'll say so in a comment so that nobody wires live updates there. I'll also update the header comment so it says the functions dispatch.

Tests should check that each menuitem reaches its handler, for example that newgame resets the score and newshape takes 5 points off. Command1 should read Text1 and Text2. An unknown item or a label control should change nothing. Editing a field alone should leave the game state untouched until Done is pressed.